The MCI error-code header does not match the project's formatting style. The trailing comments on several error constants are padded out to one shared column that the formatter does not produce, so running it over the file rewrites these lines and mixes layout noise into unrelated work. The file should come out unchanged under the formatter, matching the style used across the code base. The constants' names, values and comments must stay exactly as they are, and nothing may change in behaviour.

The header declares the MCI error codes as constexpr uint32_t constants, from MCIERR_UNRECOGNIZED_KEYWORD = 259 to MCIERR_INVALID_FILE = 296, and a few of them carry a short trailing comment. Today those comments are all pushed to one column, as if the whole block had been lined up by hand. That includes MCIERR_INVALID_FILE, which sits several lines below the others with uncommented constants in between. The formatter does not align them that way, so the file is not stable under it.

As I understand the formatter's rule, it aligns trailing comments only within an unbroken run of lines that each have a comment. Here that gives three groups. MCIERR_HARDWARE, MCIERR_INVALID_DEVICE_NAME and MCIERR_CANNOT_LOAD_DRIVER line up with each other. MCIERR_PARAM_OVERFLOW and MCIERR_BAD_INTEGER form a second, tighter pair after the uncommented MCIERR_MISSING_COMMAND_STRING. MCIERR_INVALID_FILE stands alone, two spaces after its semicolon. I will let the formatter set these columns rather than pick them by hand, because a hand-made layout would just be rewritten on the next run. The other files I am touching get the same formatter pass in their own lines, such as one-line functions opened out and an if/else split across lines, so the style stays the same everywhere.

Nothing here affects behaviour. The names, the numeric values and the comment wording stay the same, and so do MCI_MAX_COMMAND and the namespace. No test can tell the difference. The check that matters is that the build is unchanged and that running the formatter again over this file leaves it untouched.